Video export has two annoying failure modes. If I pause a long export with Ctrl-Z, or the laptop suspends, the stall watchdog treats the lost time as ffmpeg hanging and kills the export. Also, Ctrl-C only works while frames are rendering. Once rendering ends and ffmpeg drains, ffprobe reads the file back and the rename happens, a stop request is ignored until the work is done. A stop should work in every phase, leave no file behind, and report as the render loop does. The ffmpeg and ffprobe command lines should also be testable as plain data.

Today this header declares nearly everything about the export. That includes VideoFormat, FitPicture, the extension predicates, FindCommand, VideoEncoderArguments and CheckVideoTarget, alongside the start/write/finish calls. The watchdog stops ffmpeg when no data moves for kExportStallSeconds while a write waits, or after the last frame when ffmpeg neither writes its file nor prints anything for that long. That measure is plain elapsed time. If korvessa is stopped by job control, or ffmpeg is, or the whole machine sleeps, the counter keeps running. After a resume the watchdog sees a long silence and kills a healthy encoder.

The fix is to count only time in which both sides could run. I want that rule to be a pure function, WatchdogCountedMillis(sinceLastLookMillis, encoderSuspended), not logic buried in the loop, so it can be tested without processes. The rule has two cases. While ffmpeg is held by job control, nothing counts. When our own look arrives far later than we asked for, we were the ones held, so the whole gap shrinks to one look's worth. I could instead pick a different clock. But no single clock covers both "ffmpeg is stopped" and "we were stopped", and the late-look check works the same whichever way the pause happened. How late counts as "far later" is set in the implementation. It needs care so that an ordinary scheduling delay is not mistaken for a suspension.

For stop requests, the render loop already checks platform/signals.h between frames. FinishVideoExport must also check while ffmpeg drains, while ffprobe reads back, and just before the rename. A stop in those phases (with ok = true) ends the export without a file and then ends the program. It prints "korvessa: stopped by SIGx; FILE not written" and exits with status 128 + n, matching what the render loop answers. Checking before the rename matters most: a stop that lands there must not leave the requested name in place. A second request, or SIGQUIT, ends things at once. Even then the hidden .partial file must be removed and ffmpeg must die with us, which probably relies on how platform/child_process starts it.

To make the command lines testable, I am moving the format material into video_format.h and the target handling into video_target.h. The new FfmpegArguments builds the whole vector: program, rawvideo input on pipe:0, audio on pipe:kVideoAudioInput, then codecs, filter, container and a file:-prefixed output. FfprobeArguments builds the read-back query. This header includes both new headers, so existing includers keep compiling. The benchmark's ffmpeg-alone run used VideoEncoderArguments, and it still needs a look to see how it takes the shared options now.

The header comment should no longer list codec details. It should point at video_format, video_target and video_check, and state the new rules for suspension and stops. FinishVideoExport's contract gains the stop case.

For tests, the format tests should pin the vectors for each container, checked per case:
- the source size passed with -s, and a frame rate of 60;
- the codecs, and the container as the second-to-last argument;
- the input rate of 44100, and an output rate of 48000 for WebM;
- the BT.709/limited-range filter parts;
- for 1920x1080, scale to 1728x1080 padded at x=96;
- no filter for lossless .mkv.

FfprobeArguments should match the exact vector, with "file:a:b.mp4" proving that colons are not read as a protocol. The watchdog rule needs these cases: zero while the encoder is suspended, the full gap in ordinary running, and one look's worth after a long late gap. Stops during finishing are harder to unit-test and probably need a process-level test.